The free functions in the MP3 encoding helpers are written in PascalCase: the report-routing hooks, parameter sanitising, encoder creation, buffer sizing, the interleaved encode calls and the sample-widening helpers. The rest of the project's free functions are moving to lower camelCase, while class member functions such as `LibraryDefaults`, `Start` and `Finish` stay PascalCase. These helpers should follow the same rule so a name shows at a glance whether it is a free function or a member. The rename must not change behaviour, and every caller in the encode, stream-encode and decode jobs has to keep building.

This file holds the LAME glue in namespace `cld`. There are a few exported free functions: `RouteLameReports`, `RouteDecoderReports`, `LastLameReport`, `SanitizeMp3Params`, `CreateMp3Encoder`, `Mp3FramesPerBlock`, `Mp3BufferBytes`, `Mp3EncodeInterleaved`, `Mp3EncodeInterleavedInt`, `WidenToInt32`, `Mp3WantsVbrHeader` and `Widen8Bit`. There are also internal helpers in anonymous namespaces: `StoreReport`, `Clamp` and `FloatToInt32`. All of them are PascalCase, which is the same casing the classes use for member functions. That makes `cld::CreateMp3Encoder` look like a member call at the call site. The goal is lower camelCase for every free function, including the file-local ones, so that one rule covers the whole codebase.

This is a pure rename. The bodies stay exactly as they are, apart from the calls to the renamed functions. The clamping order in the sanitiser stays, so minimum <= mean <= maximum still holds when `vbrMethod` is nonzero. The `channels == 1` branch in the encode wrappers stays. The NaN and out-of-range handling in the float conversion stays, and so does the 5/4 + 7200 buffer-size formula. The `Mp3EncoderParams::LibraryDefaults` member keeps its PascalCase name because it is a member, but its body calls the report router, so that call gets the new name.

I considered keeping the old names as inline forwarding aliases, which would allow a gradual move. I'm not doing that. Every caller is inside this project, and the other free helpers used alongside these (`sameFile`, `fromErrno`, `openInputFile`, `findFirstMp3Frame`, `appendInterleaved`) are being renamed at the same time. Aliases would leave two spellings of every function and would defeat the point of the change. A clean rename in one step is simpler, and the compiler will flag any call site I miss.

There are a few edge cases to check. The file-local `clamp` now shares its name with `std::clamp`. Its arguments are plain `int32_t`, so argument-dependent lookup will not bring in `std`, and the unqualified call should still resolve to the anonymous-namespace version. If there is a `using namespace std` anywhere in scope, the call could become ambiguous, so I should check that. `storeReport` is only ever passed as a function pointer to `lame_set_errorf`, `lame_set_debugf`, `lame_set_msgf` and the matching `hip_set_*` setters, so its name has no external meaning. `floatToInt32` is still called with both a `float` and a `double`. The float argument promotes to double just as before.

Other code has to follow. The declarations for the exported functions probably sit in a shared header, and that header needs the same renames. The callers I know of are the MP3 encode job, the stream encoder and the decode job. They call `createMp3Encoder`, `mp3FramesPerBlock`, `mp3BufferBytes`, the two encode wrappers, `widenToInt32`, `widen8Bit`, `mp3WantsVbrHeader`, `routeLameReports` and `routeDecoderReports`. Their own file-local helpers, such as `WriteAll` and `EncoderDelayFor`, get camelCase too for consistency. Any unit tests that call the sanitiser or the widening functions by name also need updating. I should also search for `LastLameReport` callers, because its callers are not in the files I'm touching now.

Because behaviour does not change, the main check is that the whole project and its tests compile with no leftover PascalCase references. After that, the existing tests should pass unchanged. Those tests should keep covering three things. First, `sanitizeMp3Params` clamps out-of-range values and orders the VBR bounds. Second, `widenToInt32` maps NaN to 0 and values at or beyond ±1.0 to the integer extremes, and `widen8Bit` centres unsigned 8-bit samples at 128. Third, encoder creation rejects sample rates below 8000 or above 384000 and channel counts outside 1–2.